When a peer acknowledges a payload and then closes its socket without reading all of it, the sender's drain step still reports the payload as fully sent. The kernel frees the unread bytes, the send queue empties, and the worker cannot tell that apart from a clean, complete read. The drain should report success only when the peer has really taken every byte. A peer that hangs up with data unread should count as closed. The fuzz harness should then be able to require that the recorder received the whole payload.

Right now `drain()` calls `updateTaken()` once and then loops while `m_taken < m_size`. Each pass polls, and on POLLERR or POLLHUP it reads SO_ERROR and returns Closed or Failed. Otherwise it refreshes `m_taken` after the poll. So there are two ways to go wrong. If the peer closes with bytes unread, the kernel can drop them, and the next `updateTaken()` can make `m_taken` equal `m_size` before the loop checks again. The loop then exits with Done. And the hang-up branch returns before looking at the queue, so a peer that read everything and then closed also counts as a failure.

The order that gives the right answer is: refresh the queue, then check SO_ERROR, then compare `m_taken` to `m_size`. A peer that closes with bytes unread puts its error on the socket before the kernel frees those bytes. So an empty queue seen with no pending error means every byte was read. I'm turning the loop into `for (;;)` with that order at the top of each pass. The poll only records a hang-up in `hungUp`. On the next pass, if the queue is not empty and there is no error, I return Closed with errno set to ECONNRESET. Moving the refresh to the top means the stall-deadline update moves with it. I start `lastTaken` at -1 so the first pass sets the deadline, which replaces the separate setup before the loop. EPIPE and ECONNRESET still map to Closed and other errors to Failed. The `report(true)` and Done path stays as it is.

The fuzz target can now stop excusing this case. When `payloadSize` is nonzero, it should check that `recorder.received.size()` equals `outgoing.size()`. A test should also cover a peer that closes right after reading the last byte, to be sure that case still counts as Done.